A window title of many megabytes freezes the window walk and fills memory. The terminate prompt then shows the whole title. Terminate also acts on the stored handle or process id without checking that it still names the listed entry. I want titles read only up to a bounded size and cut cleanly at a character. The entry should be confirmed again just before it is killed. The entry text in the detail box and the prompt should also be shown set apart from the text around it.

Right now the walk copies each window's full title. A 32 MiB title is read whole and later pasted whole into the "Are you sure to terminate" prompt. When killing, window mode goes straight to GetWindowThreadProcessId on the stored hWnd. In exe mode the clean kill takes the thread snapshot (4) right after the initial load's process and module snapshots (2, 8). If the window or process has changed since the load, the kill can hit something that no longer matches the entry.

I'll ask GetWindowTextA for at most 4096 bytes plus the NUL. I'll trim back to the last complete UTF-8 sequence, and leave bytes that aren't UTF-8 as they are. Before killing, window mode reads the title again with the same cut and compares it to the entry. A window that is gone opens nothing. Exe mode confirms the entry with a fresh process and module snapshot, so the snapshot kinds become 2, 8, 2, 8, 4, 2, 8. The txtWIN text and the prompt wrap the entry text, probably in directional isolation. The tooltip keeps mirroring the text, so these tests must expect the wrapped form and the extra snapshots.